Console output writes file names and message text to the terminal unchanged. A name with control bytes can break a progress line into fake lines or send escape sequences to the terminal. The dry-run report already escapes these bytes. All other console output should do the same.

The dry-run report has its own helper, Printable. It turns each byte below 0x20, and 0x7F, into \xNN and passes every other byte through. ConsoleHost does none of this. Write, FlushLabel and the message-box title print the strings as they are. ShowMessage only turns CR into LF. I will move the helper next to Delay in the core utility code as PrintableText, with a reserve for the output, so that the report and the console host both use it.

ShowMessage needs care. CR and LF there really do separate the lines of a message box, so escaping them would wreck the layout. I will split the text on CR and LF, escape each piece and join the pieces with newlines. I will not escape bytes of 0x80 and above, because UTF-8 names must stay readable.

The test should cover:
- an empty string
- plain text
- LF, CR, TAB and ESC
- an embedded NUL, built with an explicit length
- DEL
- UTF-8 and a stray 0xFF byte, which must pass through unchanged